The message boxes the network raises while the main window stays open cut off their titles. This covers the "Warning" and "Error" event boxes, the QEL Proxy warning, and the "Info" box shown when a tool fails to start. A short message makes a narrow box, and the window manager then truncates the title. Modal prompts already widen themselves to show the whole title; these non-modal boxes do not. Every such box should show its full title, so the user can tell at a glance what kind of message has appeared.

Today the width fix lives only inside execBox, the prompter's private helper for modal boxes. It appends a spacer to the box's grid layout, sized by titleWidth from the title text, the title-bar button allowance and the layout margins. The boxes the network raises never go through execBox. CMainWindow::showEventBox, showBoundedWarning and the "Failed to start tool" box in onToolMenuItemClicked each build their own QMessageBox. The first two are non-modal and shown with show(). None of them gets the spacer, so a short text such as "w" yields a box narrower than "QEL Proxy warning", and the window manager truncates the title.

I'll lift the spacer logic out into a public static, CPrompter::fitToTitle(QMessageBox&), that reads the title from box.windowTitle(). execBox and the three other sites call it after setting up the box and before showing it. That keeps one measurement rule. I could instead route these boxes through execBox, but that forces modality and exec(), while these boxes deliberately stay open beside the window and are tracked in lists with WA_DeleteOnClose. Copying the spacer code into each site would let the sizes drift apart. The files that call the helper need the Prompter header included.

The helper has to run after the title is set, and before show or exec, so the layout grows before the window is first mapped. If the layout isn't a QGridLayout, the qobject_cast fails and the box is left alone, which matches the current behaviour. The spacer's horizontal policy is Minimum, so a box whose text is already wider than its title is not affected.

For the test, the existing FramedDialog helper only watches QApplication::activeModalWidget(), so it never sees a non-modal box. I'll give it an optional title. When set, it scans the visible top-level widgets for a QDialog with that exact title. The scan needs to be this precise because other windows may be open at the same time. When no title is given, the helper keeps using the active modal widget.

A new MapKeysTest raises three boxes in turn. Two come from onHandleUlmaMsg with code 478: a "1;w" payload is expected to give a "Warning" box and "2;e" an "Error" box. The third comes from CPostingGuiSink::showWarning titled "QEL Proxy warning". For each, the test waits up to 20000 ms until the framed title is seen, then asserts expectWholeTitle, so a regression in any one path shows up under its own SCOPED_TRACE. Each box also gets a screenshot for inspection. The tool-launch box is harder to trigger from a test and probably stays covered only by sharing the helper.